When Spanish is selected, the draw-time part of draw names still comes out in English. This happens in the history's draw names, among other places. It also happens in the bet captions in the check results. Users reading in Spanish see mixed-language sentences. These composed texts should read fully in the chosen language, while stored values stay unchanged.

Right now DrawName builds the shown draw name from ShownDate plus ToQString(DrawTimeName(time)) for any time other than DrawTime::Once. DrawTimeName is probably the stable stored name, so it never goes through translation, and a Spanish user gets an English word stuck onto a localized date. The same pattern shows up in the plays' DrawText, in the save dialog's combo items and in the check window's BetCaption cells. I'll put a shared translated helper, DrawTimeText, in a new names_text header, and switch the display sites over to it. Translating inside DrawTimeName itself would break the save dialog. That dialog uses the untranslated name as item data and calls findData to look it up, so the data argument must stay as ToQString(DrawTimeName(...)).

The Once case is unchanged: it still shows only the date. For tests, I want a Spanish-language test that drives windows and checks that composed sentences hold no English-only pieces of the .ts sources. The new texts then need Spanish entries in the translation files.